The buffer constructor that the TLS connection code uses has a name that suggests it makes a buffer already holding that many bytes. In fact the number is only how much room to set aside before anything is written. That reading matters in this code: a record buffer, a handshake transcript, a client hello output and a leftover-input buffer are all created empty with a capacity hint and then appended to. The constructor is being renamed across the project so its name says what it does. The TLS code needs to use the new name and keep working exactly as before.

Every place this file builds a buffer treats the number passed to buffer_create_size as reserved space, not as contents. keep_rest creates a buffer sized by tls_read_size and then calls buffer_reserve for the leftover bytes. key_exchange_done starts with 4096 and appends the prepared handshake messages. on_tcp_connected starts with 512 and writes the plain client hello record into it. tls_connection_connect gives the transcript 4096. tls_connection_send works out the worst-case overhead for each record (header, two AES blocks and a MAC), multiplies it by the record count and adds the payload length, then fills the buffer in a loop. All of these depend on the new buffer starting out empty. The old name makes that easy to misread, and a reader could think the buffer begins holding that many bytes.

The fix is a rename to buffer_create_room, which says plainly that the argument is capacity. I am not changing any sizes or call shapes. A rename that carries no change in behaviour is the point, because the same calls appear in many other files and should all move together. It would be wrong to switch these call sites to an allocate-then-reserve pair. keep_rest already has that pattern, and adopting it would add a second failure check at every call site for no benefit. I still need to confirm that the renamed constructor keeps exactly the old behaviour: length zero, the given capacity, and nullptr when allocation fails. Every null check here, such as `if (!out) return false` and the `ok` chains, relies on that last part.

Nothing else in this file should change. Existing TLS handshake and send tests should pass as they are. A focused test should check that a new buffer reports zero length and at least the requested capacity. It should also check that tls_connection_send handles a payload spread over several records at the tls_plaintext_max boundary without running past the computed capacity.